The serial comm benchmarks each carry their own copy of a pty helper class. One copy is in the write benchmark and another in the throughput/latency benchmark. The two have already drifted apart: one returns the path as a QString and can suspend output, while the other returns a std::string, exposes the master descriptor and can write data in chunks. We want a single shared pty helper used by both benchmarks, so that fixes and new abilities land in one place. The benchmarks should measure exactly what they measure today.

The write benchmark defines a local Pty class. It opens a raw pty with openpty, closes both ends in its destructor, returns its name as a QString and offers suspendOutput, which calls tcflow(TCOOFF) on the slave. The other comm benchmark has its own Pty with the same constructor and destructor, but its path() returns a const std::string&. It also has master() and a writeAll that writes in pieces of at most kDeviceWrite and retries on EINTR and EAGAIN. Keeping two versions invites further drift.

I'll move one Pty into a shared bench header in namespace bench. It combines path() as std::string, master(), suspendOutput() and writeAll. The shared class shouldn't know about one benchmark's constant, so writeAll takes the chunk size as a parameter, and the other benchmark passes kDeviceWrite at each call. I'll make path() return std::string rather than QString, because the other benchmark uses the std::string form. That means the two SetCommName calls here wrap it in QString::fromStdString. Each file keeps its local name with a using bench::Pty declaration, so the bodies barely change. The shared files and their build entries still need writing, and each benchmark target has to compile and link against them.

Behaviour should stay the same: the pty is raw, suspendOutput still stalls the port's output, and writeAll still splits writes at the same size. The check is that both benchmarks build and run as before. In particular, the stalled write should still stall, and FullQueueKiB should still fill the queue against a suspended pty.